Saving a log builds every row's save text as its own temporary byte array and then copies it into the output buffer. For long logs with big binary packets, that means an extra allocation and copy per row. Rows should be written straight into the output buffer, with unchanged file contents.

Right now AppendLogLine asks the row for GetText4Save, gets back a fresh QByteArray, and returns false if it is empty. After that it appends the timestamp/token header and then the text. For binary packets, PacketSaveText sizes its own buffer for the hex and ascii forms and then truncates it. So every packet is built once and copied again. I want the row to write into `out` directly, so I'm adding a virtual append method on the data object. Its default implementation appends GetText4Save, which keeps every other kind working without edits. The binary kind overrides it to call an append version of PacketSaveText, and PacketSaveText itself becomes a thin wrapper around that.

One catch: the empty-text check can no longer happen before the header is written. I'll remember `out.size()` before the header. If nothing gets appended after the header, I truncate back to that size and return false, so rows without text still leave nothing behind. A test should check that output bytes match the old format, including the "\n\r" terminator, and that an empty row leaves `out` unchanged.